Today --check writes every problem it finds, and only as NAME:LINE: error|warning: MESSAGE lines. A page with many problems floods the output, and programs and CI workflows have to parse text meant for editors. Per-page problem output should be capped by default, with a way to see all of them. The report should also be available as JSON Lines for programs and as GitHub workflow annotations.

Right now a report has only one shape. Each problem becomes the line that editors jump to, and every problem on a page gets written. A page with hundreds of thousands of warnings writes all of them. CheckOptions has nowhere to say how a report should be written or how many problems a page may show. So I am adding an enum, ReportFormat, with the values text, json and github, and defaulting it to text so current output stays the same. I am also adding max_problems with a default of 100, where 0 means no limit.

This header only carries the choice. The Report class does the per-page counting and prints the "how many more" line, and the option parser reads --format and --max-problems. Whatever the format, the summary totals still have to count the problems that were not written. Tests should cover the default of 100 problems per page, check that a limit of 0 writes everything, and confirm that an unknown --format value is rejected.